When the system-wide installed copy runs for someone who can write to its program folder, the choice of save folder lives only in startup code, and nothing tests it. The shared copy should always save to, and read from, the player's own folder, and should never use or change a save beside the binary.

Today `main` picks the save folder through a local `saveFolder` helper. It compares `programFolder()` with `ZIPGLOW_INSTALLED_BINDIR` and passes either the user folder or the program folder to the two-folder `SaveStore` constructor. That makes the rule impossible to test, and `SaveStore` itself still reads the program folder's save first and writes beside the program whenever it can. I want `SaveStore` to own the rule. It will take the installed folder as a third argument, with a factory that `main` calls, so the installed case is decided in one place and the helper can go away.

The test should set up a program folder that accepts writes and already holds an old save. It constructs the store with the program folder also given as the installed folder. It then checks that `writePath()` is the user folder's save.dat and that `load()` reports `NoSave` instead of picking up the stranger's save. After a write, reading back from the store gives the new score. The old save.dat in the program folder must be byte-for-byte unchanged and must still be the only file there, so no stray temporary file is left beside it.